Showing or hiding the status bar changes its frame, but nothing tells anyone that it changed. Observers that lay out around the status bar, including tests that need to see when the launch applies interface settings, cannot react. A frame-change announcement is wanted, posted only on a real show/hide transition.

Right now `Application::setStatusBarHidden` only stores the flag in `statusBarHidden_`. `statusBarFrame()` returns an empty rect while the bar is hidden, so toggling the flag changes the frame with no signal at all. The project already posts system-style notifications such as the status bar orientation change, so I'll add a status bar frame-change constant next to them. The setter will post it through `fnd::NotificationCenter::defaultCenter()` with the application as the sender, so observers can filter on `&app`. I'll post after updating the flag, which means an observer calling `statusBarFrame()` sees the new frame.

The edge case is a redundant call. Setting the same value again must not post, so I return early when `statusBarHidden_` already equals `hidden`. The second argument, which I take to be the animation flag, stays ignored. The test should toggle through false, true, true, false and pin that frames are recorded only on real changes, with each recorded frame matching the new state. Because the application is shared, the starting state matters. A launch-order test can also use this notification to check that the delegate applies interface settings before the environment starts.